Reading a whole regular file safely is tied to the game store and to the integrity module today. Opening without following a final symbolic link, refusing pipes and devices without blocking, growing the buffer to a size bound, and reusing a caller's buffer all live there. Other code that needs the same careful read cannot use it without depending on those modules. The wanted outcome is one general file-reading facility at the platform level, with the caller supplying the byte limit. The game store should keep its behaviour, including its 64 MiB limit and its reused buffer for the verify cache.

Right now game_store has three file-reading functions. read_open_file fills a string from a descriptor: it starts with one byte more than the reported size, or 64 KiB when the size is unknown, and doubles the buffer when it fills. It refuses with FileError::too_large once kMaxReadBytes is passed and leaves the string empty on failure. read_file_into opens the path through integrity::open_regular_file, fstats it and calls read_open_file. read_file wraps that in an expected. The opener and the FileError category live in the integrity module, which is otherwise about digests and random bytes. Only the bound is specific to the game store. The rest is plain descriptor work that belongs beside platform/fd/file.h.

I'm moving the whole chain into the fd layer, in platform/fd/regular.h. That covers the opener, the error enum and its category, and the growing read. The limit becomes a parameter instead of the game store's constant. game_store::read_file stays as a thin forwarder passing kMaxReadBytes, because its callers and its error contract are unchanged. The header comment should point at the fd layer's errors. I could keep read_file_into in game_store as a forwarder too, but its only remaining use is the verify-cache lambda in GameStore::verify. That lambda can call fd::read_file_into directly with game_store::kMaxReadBytes and keep reusing cache_buffer. Integrity drops fcntl.h, sys/stat.h, expected, filesystem and system_error along with the code.

Some behaviour has to survive the move unchanged. A file that grows after its size was taken is still read to its end, up to the bound. An unknown size of 0 still starts at 64 KiB. A sparse file one byte over the limit is refused, and the buffer is emptied. A dangling link still gives ENOENT, not symbolic_link. A folder still gives EISDIR. O_NONBLOCK is still cleared after the type check. Other callers probably use integrity::open_regular_file, integrity::FileError or the is_error_code_enum specialization, and they each need a look and a new namespace.

The size-step and bound tests in the game-store suite go away with these functions. They should be rewritten against the fd layer. Those tests cover sizes around 4096 and 65536 with both fresh and reused buffers, and a reported size smaller than the real one. They also cover refusal at limit+1 with the reported size at and above the limit, and a missing path. The manifest tests that check non-blocking refusal can stay where they are.